Parsed documents keep text white space exactly as written, but the desktop browser we mirror folded every run of space, tab, CR, LF and form feed to a single space, except inside PRE, TEXTAREA, XMP, LISTING, PLAINTEXT, SCRIPT and STYLE. As a result, innerHTML and innerText disagree with what the old tooling saw, for example with trailing double spaces in result lines. Form feeds are also lost entirely. Folding should be the default, with a way to keep text as written for benchmarking. DOM failures should carry the browser's own non-positive automation error codes. Documents should also expose their title.

Today `Document::parse` converts the text to UTF-8, hands it to the HTML parser and then runs `hoistContentOfVoidElements`. That is one iterative walk over the tree which moves content that WBR, EMBED, SOURCE or TRACK swallowed so it follows the element instead. Text nodes come through untouched. A result line ending in "2011-7-29  " therefore reads back with two spaces, where the desktop browser showed one. Form feeds never reach the tree at all, because the parser drops them as non-XML characters, so "c\fd" comes out as "cd" instead of "c d".

I want the folding done once, while the tree is built, rather than at read time in innerHTML or innerText. If the serialisers folded on the fly, the two readers could drift apart and every read would pay the cost again. The existing walk already visits every node in order, so I fold it into that pass and rename it `settleTree`. It takes a `Document::WhiteSpace` choice that `parse` forwards, with Fold as the default. The Keep option stays so the benchmark can measure what folding costs. To skip text under the preserving elements, I keep a counter of open ones: it goes up when the walk descends into an element that `keepsWhiteSpace`, and down when the walk climbs back out through it. Text is folded only while the counter is zero. Because the climb only passes parents the walk descended into, the counter stays balanced, and text after a PRE is folded again.

Inside `foldWhiteSpace` I first scan for the first spot that actually needs work: a white-space byte that is not a plain space, or a space followed by more white space. Most text nodes have neither, and the scan lets them return untouched. Folding never lengthens the text, so I can usually rewrite it in place. The exceptions are content interned in the document's dictionary, which other nodes may share, and content stored inline in the node's `properties` slot. In those two cases I fold a `std::string` copy and install it with `xmlNodeSetContent`. Nothing is trimmed, text nodes made only of white space survive as a single space, and U+00A0 is left alone because it is not in the white-space set. I still need to check that `isFoldedWhiteSpace` covers exactly space, tab, CR, LF and FF.

For form feeds, I replace '\f' with a space in the UTF-8 bytes before parsing, and only when one is present. One edge: this also turns a form feed inside PRE, and inside attribute values, into a space, since the parser would otherwise lose it anyway.

The failure codes are being renamed to DomMissingMember, DomObjectRequired and DomIndexOutOfRange, with the automation values -438, -424 and -9. Every `fail` call here has to switch to the new names. The header comments need to say these codes are not greater than zero, and the failure-name mapping elsewhere should keep printing the old readable names. The results-page reader probably depends on the sign to end a page silently, which is worth a look. I also add `Document::title()`: it returns the innerText of the first TITLE element, or an empty string if there is none.

Tests should pin down the cases that matter. A trailing double space folds to one. Runs of tab, CR, LF and FF each become one space. White-space-only text between elements is kept as a single space. Runs of &nbsp; are left as written. PRE, TEXTAREA, XMP and LISTING keep their white space, including nested markup such as B inside PRE, while text after them is folded. The failure rows should expect the Dom* codes.